Saving results with write_h5sam can still be cancelled by Ctrl-C while the output is being written or committed, so a long finished computation can be lost at the very last step. Once writing starts, the output should be written through to the target file.

Right now write_h5sam wraps the write_matrix call for the "data" dataset in a watched_work scope. That probably lets a Ctrl-C turn into a cancellation between chunks of the matrix write. Separately, atomic_file::commit calls default_observer().between_blocks(1, 1) after the flush and before the rename. The comment there says its purpose is to let a Ctrl-C during the flush stop the write and leave the target untouched. So an interrupt that lands during output throws away results that are already computed. I don't want to tune where the checks fire. I want to take cancellation out of the write path entirely: drop the watched_work guard, drop the between_blocks call, and drop the io/chunk_io.hpp include, which probably only served that call.

I still need to look at what a SIGINT does during the write once no watcher is installed. It may now fall through to the default action and kill the process. If so, I need to check what happens to atomic_file's temporary file in that case. I should also search for any other watched_work users on output paths. A test should pin down two things: commit renames onto the target even when an interrupt is already pending on the observer, and write_h5sam produces a complete file under the same condition.